The comment on writeJSON says output goes through Kernel::replaceFile. That single kernel call is being retired in favour of a shared output-writing step. The comment should name the routine that now writes the file, and say that an existing file keeps its owner and group as well as its permission bits.

Today writeDocument marshals the payload in memory, hands the bytes to kernel.replaceFile with kOutputMode, and wraps any failure as "write output file PATH: CAUSE". Because replaceFile is a pure virtual on Kernel, every implementation has to provide it: the real kernel, the fake and the refusing one. The fake can only fail it as one lump ("replaceFile /out 0600 1 bytes"). Moving that logic into one shared routine, writeOutputFile, built on small descriptor calls (openAt, createUnnamed, writeAll, closeFile, renameAt and others) lets the logic be written once and lets faults hit each step separately.

This header only has to follow. The comment names writeOutputFile and says an existing file keeps its permission bits, owner and group, which replaceFile's own comment already described. The error wording of writeJSON does not change. The fake-kernel tests should pin down output-create, output-write and output-close faults: output-create failing both createUnnamed and the exclusive openAt, and the others each failing its own traced step.